The comment on nesting ParallelFor, SplitWork and SplitLines contradicts itself. It says a nested call hangs or starts a second set of workers, then says nested work runs on the part's own thread. It should describe what a nested call really does and how to split work instead.

The file's opening comment currently says a nested ParallelFor, SplitWork or SplitLines call, made from inside a part, hangs on the calling thread and starts a second set of workers on a worker thread. Its last sentence then says nested work runs on the part's own thread, one loop after the other. Those statements cannot all hold. The behaviour I want to document is the last one: a nested call gets no threads of its own and runs every one of its parts serially on the thread of the part that made it. That behaviour probably depends on the thread pool recognising a call made from inside a part, so I still need to check that thread_pool.h and the worker ring really behave this way before the comment claims it.

I am keeping the "must not" wording and not softening it into "may". A nested loop returns correctly but gains no parallelism, so I am adding the advice to split the work once, at the outermost loop. The comment is the only change in this file. A test should cover a nested call made from a part running on the calling thread and from a part running on a worker. It should check that each nested call returns, runs every part, and runs them on the same thread as the outer part.